On the A380 PFD landing-system block, a missing ILS1 frequency currently paints as a readout instead of leaving the frequency out. Other readouts without a value are already left out, so this one is inconsistent. A missing ILS1 distance (NaN or infinite) should show the "--" dashes, the same as having no distance.

Today DrawPFDLandingSystemInfo always formats s.ILS1Frequency through a380_pfd::Finite and paints it at (20, 240). It also feeds s.ILS1Distance through Finite before the `distance >= 0.1f` test. So a non-finite frequency still produces a text at 240, presumably whatever fallback Finite returns. That breaks the rule that elements without a value are left out. For the distance, the dashes depend on what Finite maps the bad value to, which is indirect. I'll check the value with std::isfinite directly. I only format and paint the frequency when it is finite. For the distance, I require it to be finite and at least 0.1 before converting to nautical miles, and otherwise fall back to "--".

For tests, I'll add a "landing-system frequency" row with LSSwitch on to the ElementsWithoutValueAreLeftOut table, matching a Text op at (20, 240). I'll also add a test that NaN and both infinities for ILS1Distance each give exactly one "--", positioned at (50, 210).